The language-file test insists that the English file has exactly as many texts as the Simplified Chinese one. So English cannot carry texts that Chinese leaves blank because the design language already says them, such as a toolbar panel's button names. English should be allowed extra texts, and all of them should still be free of CJK characters.

Right now the test reads attributes from the CHT and ENG language files and from the Simplified one. It asserts that Traditional and English both match Simplified in size. Then, for each Simplified path, it checks the Traditional entry and its BIG5/GB round trip, and checks that the English entry is non-empty and has no CJK. The size equality is the trouble. Some controls, probably buttons on a select panel like spCode's btnDelete, need no Chinese entry because the design text or an empty caption is already right. English still needs to name them, so it will hold entries Simplified lacks.

I'll loosen the English check to ASSERT_GE and keep Traditional strictly equal. Since English entries may now have no Simplified counterpart, the CJK check moves out of the per-Simplified loop and runs over every English entry. Extra English texts are checked too, with the path in the message. The non-empty check stays per Simplified path. The form test should pin down that in Chinese the panel's button caption stays empty.